In the overview by identifier, a new identifier that sorts in above a selected row shifts the rows below it, but the highlight stays at the old position. It ends up marking a different identifier. The selection should stay with the identifiers the user picked, so that copying the selected rows gives the right data.

ShowRows takes a fresh snapshot into m_rows, and rows are sorted by identifier. The list control keeps its selection by item index, not by content. When a new identifier arrives, every row after it moves down one place, but the selected index stays where it was. I want a key for each row, built from id, remote, extended and other, so I can remember the selection before Snapshot and map it back to the new rows afterwards. I only remap when the row count changes, because with the same count nothing has moved. I guard the index against RowCount() so a stale item cannot read past the end. In Reselect the item count has to be updated before any state is set. Then I clear the old selection and select the matching rows again.

The test can then work on the list directly. List() should return CFastReportList* so that callers such as the benchmark get the concrete list type. A test should select 0x200, send a frame with a lower identifier, and check that the selected text still starts with "200".